Currency text conversion has no checks at the negative end of its range. The tests cover the largest value and overflow above it, but not the most negative value or values just below it. The exact minimum must be accepted and reproduced exactly, and anything that rounds below it must be rejected.

The fromText_data rows for type 5 check that 922337203685477.5807 round-trips and that 922337203685478 fails. Half-even rounding to four places is also checked through 0.00005 becoming 0. Nothing checks negatives near the bound. The range is not symmetric, because the lowest value ends in .5808 while the highest ends in .5807. Code that tests the magnitude against the positive maximum, or negates before comparing, would wrongly reject the exact minimum. I still need to look at how the parser bounds negative values.

I am adding two rows. The first is "-922337203685477.5808", which must be accepted and print back unchanged. The second is "-922337203685477.58086", which has a fifth decimal 6 and so rounds to ...5809, one step past the minimum. It must fail. This pins down that the range check runs after rounding, not on the truncated digits. Truncating first would give ...5808, which looks valid.